Staged uploads with a retention period can only be tracked when they go to an FTP server. Users want to stage files on S3-compatible object storage as well. When the retention period runs out, those objects must be deleted just as FTP files are. For that, the database has to record which kind of server each retained upload went to, plus the S3 details a later delete needs. Existing databases must upgrade cleanly, and every row already stored must keep working as an FTP row.

Today `TUpdateCheck::Upgrade` stops at version 4. `CreateVersion4` adds the `log` column to the `log` table, but only after checking that the column is missing. The `retention` table only holds FTP-shaped data: host, directory, login, password and filename. The new S3 expiry code needs to find rows by kind, endpoint, bucket and object key, and needs region and path-style addressing to issue the delete. So the schema has to move to version 5.

I add a `CreateVersion5` step and chain it in `Upgrade`. I also set `v = 4` after step 4 so the steps keep running in order. I follow the pattern that `CreateVersion4` already uses: read `PRAGMA table_info(retention)`, collect the names, and `ALTER TABLE ... ADD COLUMN` only for the ones that are missing. An upgrade that is interrupted after some columns exist but before the version row is written then reruns without errors from duplicate columns. I reset the table cursor before the ALTERs so no statement is left open on the table. `kind` and `pathstyle` are `INTEGER NOT NULL DEFAULT 0`, so every existing row reads as FTP with no data migration. The text columns can stay nullable because FTP rows don't use them. I'll probably need `QList`, `QPair` and `QStringList` includes for the column list.

The tests should cover three cases. A fresh file reaches version 5 with five version rows. A version-3 file still gets its log column and ends at 5. A hand-built version-4 retention table with one row upgrades to 5, and that row keeps its data with kind 0. Deleting the version rows and upgrading again should also work without harm.